Upload history lines can't record how a deletion link must be used. Uploads made through an uploader file give a deletion link that has to be opened with a GET, not posted to. After a reload, the history should still know which kind each link is, so taking an upload back uses the right request.

Today historyLine writes five tab-separated fields: time, link, deletion link, file type and size. parseHistoryLine accepts exactly five fields and rejects anything else. That leaves no place to say a deletion link wants a GET. Uploader-file uploads now produce such links, and deleteUpload is gaining a byGet option, so the record needs a deletionByGet flag that survives the round trip. I'll add it as an optional sixth field holding the literal "GET", written only when the flag is set. Existing five-field lines then read back unchanged as post-style. I prefer this to always writing a sixth field because older history files keep working and post-style lines stay exactly as they are.

Parsing has to accept five or six fields. The sixth must be exactly "GET", so "POST" or a seventh field makes the line unreadable. If a GET marker sits on a line whose deletion link is empty, I'll ignore the marker rather than keep a flag with nothing to open. The test should pin down the exact six-field text and the round trip back to an equal record. It should also check that a trailing extra "GET" and a "POST" sixth field are both rejected.